The peer benchmark driver reads its input by first allocating a zero-filled string and then reading the file into it. The peers end up paying for a buffer-clearing pass that quillmd itself does not do. I want the peers to read input the same way quillmd does, so the comparison is fair.

Right now main opens the file, seeks to the end to get its size, and rewinds. It then constructs a std::string of that size filled with '\0' and freads into text.data(). Afterwards it calls resize(got) in case fewer bytes arrive. Building the string with a fill value writes every byte once before fread overwrites them. So the peer runs (cmarkParse for a 'c' argument, the other parser otherwise) touch those pages an extra time, and quillmd does not.

std::string::resize_and_overwrite removes that pass. It hands the callback a raw buffer of the requested length and uses the returned count as the final size. The lambda can return fread's result directly, which covers short reads and makes the separate resize unnecessary. A negative ftell result still clamps to zero. This needs C++23, so the build flags probably need checking. A short comment should say why the reading style matters, so nobody reverts it. A test should confirm that the parsed text still matches the file contents for empty and normal inputs.